The main form quietly falls back to the machine's own suspend clock whenever no clock is supplied, so callers can forget it without noticing. Every place that builds the main form should have to pass the suspend clock explicitly, so the dependency stays visible and impossible to omit.

Today MainFormServices carries suspendClock as a nullable pointer that defaults to nullptr. frmMainForm's constructor checks it and, when it is empty, builds its own BootTimeSuspendClock into m_ownSuspendClock before handing a reference to ExitReservationMonitor. That hides a platform dependency inside the UI and lets a test or tool silently run on real boot-time clocks. I'm turning the field into a required SuspendClock reference placed after usage, and passing it straight to the monitor. The fallback then goes away, along with the form's include of the boot-time clock. The member m_ownSuspendClock probably needs removing from the header too.

Every aggregate initialiser has to change. The real program and the standalone window harnesses, this one included, declare a BootTimeSuspendClock next to the other services and pass it after the usage source. The test fixtures pass a FakeSuspendClock instead. The main thing to pin down is that a form built with a fake clock gets that clock in the monitor, so test runs never consult the real machine.